The CPU item sometimes shows nonsense. On some hypervisors the idle time grows by more than kernel and user time together, and the percentage becomes garbage. The idle-time fallback can also report a negative load. Clicking the item starts Task Manager by bare file name, which may find the wrong copy, or the 32-bit one when the program runs under WOW64. The load should always read 0 to 100, and clicking should start the system folder's own Task Manager.

In LoadFromSystemTimes the busy time is total minus idle, computed on unsigned 64-bit deltas. When a hypervisor reports an idle delta larger than kernel plus user, that subtraction wraps. The busy * 100 / total result is then cut to 32 bits, so the item shows a meaningless number. I'll take busy as zero whenever idle is not below total, which reads as 0%. I prefer that to returning nullopt, because the display should keep moving. The wrapped-counter case still works, since only the deltas are compared. LoadFromIdleTime already rejects values outside int range, but it passes anything else through. A -1.5 truncates to -1, so I'll clamp the converted value to 0..100 after the range check.

Measure_CPU::activate launches the constant "taskmgr.exe", leaving the search to the launcher. Instead I'll ask a helper for the full path of the native system folder's taskmgr.exe. That helper has to map to Sysnative under WOW64 and return empty when the system folder can't be found. If it is empty, activate launches nothing rather than falling back to the bare name. That lets me drop kTaskManager and use std::string.

Tests should pin down several things. The system-times case {300, 200, 50} against zero gives 0. The idle case that used to give -1 now gives 0. A CpuTest tick where idle exceeds kernel and user shows "0%" and counts as a change. Activation targets the system directory plus "\taskmgr.exe". Finally, the path helper covers the native, missing-IsWow64, WOW64 and failing-folder cases.